When a grid is printed or previewed at a scale other than 1, cells with HTML mark-up come out at the same rounded point size as plain cells. For a 9-point font at a scale of 0.75, that is 7 points instead of 6.75. Mark-up is laid out in the font's whole points, so rounding up makes it larger than its scaled cell and it can crowd or overflow. Scaled mark-up should use the scaled size cut down to a whole point. Plain text should keep rounding to the nearest point.

Today the grid printer's SetScaledFont copies the source font. When ScaleFactor is not 1.0, it sets the size to the scaled point size rounded with Rounded, with a floor of 1. Both MeasureCellContent and PrintCell call it the same way no matter what the cell holds. For ordinary text, rounding is the right choice. Mark-up is different, because it is laid out in the font's points. Rounding 6.75 up to 7 lets mark-up run bigger than the scaled column allows, so the measured and printed result can spill past the space scaling was meant to give it.

I'll give SetScaledFont a flag for mark-up. With the flag set, it truncates the scaled size with static_cast<int>; otherwise it rounds as before, and the floor of 1 applies either way. When ScaleFactor is exactly 1.0 it now returns straight after Assign, which keeps the unscaled path as it was. The flag defaults to false in the declaration, so any other callers probably keep their behaviour, though that still needs a check. I'll also update the header comment.

MeasureCellContent already knows the text kind, so it can pass kind == ttHTML. PrintCell does not compute a kind before setting the font. There I'll derive it with TextType from grid_.GetFormattedCell(rc, row) and grid_.Props().EnableHTML, which means a cell counts as mark-up only when HTML is enabled. A test should print a 9-point grid at a custom scale of 0.75, then check that the mark-up text draws at 6 and a plain cell at 7.